The window-mode test can only drive the main window by writing into the process-wide process state, and the window mode reads and writes that global directly. That hidden shared state makes the window mode hard to test in isolation and ties it to startup order. The window should be given its settings and message output explicitly by the caller.

Today the test sets processState().logPath before calling runWindowMode() with no arguments. The test then relies on the window mode writing that same global back to the stored setting when the frame closes. MainFrame also registers itself in processState().mainWindow so that report lines can find it. The real problem is the singleton: startup fills it through initialiseProcessPaths, and everything reads it implicitly. I want startup to build a settings value and hand it down. runWindowMode then takes a ProcessSettings reference and a MessageSink, and passes both into MainFrame. It stores settings.logPath when the frame closes.

Since the window mode belongs to the UI, its header moves under ui/main, and this test's include follows it. In the test I build a ProcessSettings locally with the chosen log path, pair it with a StreamMessageSink so nothing pops up as a dialog, and pass both in. The test should still pin down three things: the frame opens maximised, closing it returns 1, and the log path from the passed settings is what gets stored.